When a local edit waits to upload and another device's newer version reaches the service first, that version should be kept in the Trash before our upload replaces it. Today this only happens if a compare runs and finds the other version. If compares are refused, for example because the service keeps answering busy, the upload goes ahead and the other device's version is lost. The upload path should catch this case too: just before uploading, it should find a service version this disk never held, fetch it to keep, and still upload the local edit afterwards.

Today compare_data handles this case with two local lambdas. keepsUnheld checks that the row is kept and not in toReupload, and that the service has a hash newer than row.diskversion. It also checks that this hash is neither in synccache_ nor the hash of the local file. fetchThenUpload then calls take(), which probably moves the row onto the service's version. It sets row.last to 0 so the local file counts as changed since the step, writes the row, logs, and cancels an upload already in flight. Because all of this lives inside compare_data, it only runs when a compare succeeds. An upload that starts without a fresh compare never asks the question.

The upload side needs the same judgement, so I am moving both pieces into private members. unheldVersion takes the row, the CompareItem and the local path. fetchToKeep takes the row by value and writes the service's size (clamped at 0), filehash, version and lastmemberid, sets the status to toDownload and last to 0, updates the database and logs. It does not depend on take(), whose captures only exist inside compare_data. unheldVersion tests row.file where the lambda tested kept. compare_data keeps "kept &&" in front of it, so the compare path behaves as before.

Since fetchToKeep works on a copy, compare_data can read row.status after the call and still see uploading, so the cancel still fires. The new keepbeforeupload takes controllock_, which is the lock unheldVersion expects. It returns false unless the row is uploading, overwrite mode is off, the share is writable and the path still needs sync. Otherwise it runs the same two steps. A test should refuse COMPARE outright, let B's edit reach the service, and check that A keeps B's version in the Trash and its own edit still wins.